The ASE reader tests check face lines with the same four assertions copied into a loop in more than one test: the three vertex indices and the material id, each tagged with the face number. The duplication makes the tests harder to read, and any fix to the message or to the fields checked has to be made in each copy. I want the face checks to read as a single line per face. The coverage, the expected values and the face number in failure messages should all stay exactly as they are.

Two tests each loop over their faces and run four EXPECT_EQ checks. FaceLineWithSmoothingFillsIndicesAndMaterialId covers two faces and FaceLineWithoutSmoothingValueFillsIndicesOnly covers three. The checks compare g.faces[f].v[0], v[1], v[2] and materialId against a row of an int[][4] table, and each one streams "face " << f. The file's anonymous namespace already holds a small helper, expectFloats, which takes a pointer and an initializer_list. So the file already uses local assertion helpers, and the face check belongs there too.

I'll add a face helper in that namespace. It takes a const MeshFace&, a reference to a four-int array laid out as {A, B, C, material}, and the face index, and it keeps the "face N" message. An initializer_list like expectFloats uses would mean rewriting the existing expected tables. Passing const int (&)[4] lets each loop hand in expected[f] unchanged, and the array bound documents the layout. The helper uses EXPECT and not ASSERT so that one test still reports every mismatching field, as the loops do now. It needs the index passed in because the face alone does not know its position.

Nothing else in this file has to change. Both tests keep their ASSERT_EQ on g.numFaces before the loop, so the helper never reads past the parsed faces. The expected tables stay identical: {0,1,2,0},{2,1,0,5} in the first test and {0,1,2,0},{2,1,0,0},{1,2,0,6} in the second. The second table is what pins down that an empty smoothing value or a smoothing list leaves materialId at zero while the next face line is read in full. The behaviour under test stays the same, only the shape of the checks changes. Other face checks elsewhere in the tests may be worth moving onto the helper, but that still needs a look.